Input routing is being narrowed so that an event reaches only components that can act on it: the mouse target, the focused component, and their masters. The game screen must still pass every key and mouse event to the camera and character-control devices, even when neither it nor any of its children is focused or under the pointer. Otherwise steering in play breaks.

Today GameUI::processInputEvent hands each event to theKelInput's device-to-camera and device-to-CS translators, then to Container::processInputEvent. That works only because every component currently sees every event. Under the narrower routing, GameUI will rarely be the focused component or the mouse target, so the camera and controls would go silent. I could make GameUI take the focus, but that would steal keys from menus and dialogs opened above it. Instead I call the new setHearsEveryEvent(true) in the constructor, the same opt-in that Menu, Goal, Results and the other watching screens use. It reaches GameUI only when the event also reaches its master, which for a fullscreen screen is probably the UI root.

The base virtual now takes a const reference to the counting_ptr, so the override has to change to match. The body only forwards the event and needs nothing else. A test should place an unfocused GameUI-like component that is not under the pointer, send a key press, and check that the device translators still receive it, the way the Probe test checks a child.